The cross-port status reports (port unavailable, progress reaching 100, sending OK, answer error with the help panel) are tied to one fixed status target inside the port. Sends are getting a cancel button and in-progress updates in the progress window. Those reports need to reach whatever currently shows the send's progress, instead of a target fixed once.

Right now CrossPort writes straight into its m_status member from OpenCrossPort, SendCommand, reportSendingOk and reportAnswerError. That works only while the port and the one sink it was built with stay paired. The progress window is gaining a single entry point that applies a whole send update: text, colour, a bar that only moves forward, the help panel and a finished state that hides Cancel. The test rig now holds the first cross's reply on a responder that waits with QThread::msleep, which suggests a send can run while the window stays live. So the port should ask for its status target through an accessor, probably one that an outer layer can redirect, rather than touching a member directly.

I route every call site through status(). That keeps the sequence of calls the same: portUnavailable with the described open failure, setProgress(100) once the frame write returns, whether or not it succeeded, green for sending OK, and red plus showHelpPanel for an answer error. What backs status() still needs a look: it must return the sink that belongs to the current operation. A test should check that a failed open, a completed write and an answer error each arrive at the redirected sink. It should also check that a send caught mid-way can still be cancelled without the bar moving backward.